Today a backup is written as plain JSON, and restore reads only plain JSON. Configuration backups can be large and may hold credentials, so users want to compress them, encrypt them with a passphrase or a key file, or both. Restore should read any of these forms without being told which one it has. Reading a compressed file also needs a configurable ceiling, so that a small file cannot expand into an unbounded amount of memory. Help output must list the new options together with their defaults.

The command tree builds the persistent flags in makePersistentFlags. Backup has one local flag, output, which defaults to defaultOutput, and restore has one, input, which defaults to defaultInput. There is nowhere to ask for compression or encryption. A new document layer will encode and decode backups, and its CommandReadOptions reads --key-file, --passphrase-file and --max-answer-size. So the parser has to recognise those names, and the Options struct gets MaxAnswerSize, Encrypt, Gzip, PassphraseFile and KeyFile fields for them.

Backup gets encrypt and gzip as Bool flags defaulting to "false". Restore gets no such switches, because the reader detects each layer by its magic bytes. Both commands get passphrase-file and key-file as String flags with an empty default. I mark them hidden-default the way the output flag is, so help does not print an empty default. The size limit applies to every command that decodes an answer or a document, not only restore, so it belongs with the persistent flags. I make it a String flag defaulting to "1GiB" with units in the help text, which matches kDefaultMaxAnswerSize. Parsing a unit suffix is friendlier than asking for a raw byte count. That parsing and any rejection of bad values live elsewhere and probably still need a look.

The longest flag name now widens the help column. The help test has to pin the new padding for existing lines, the max-answer-size line with its default "1GiB", and the widened output and input lines under backup and restore.